The screenshot test checks the BMP signature, width, height and file size as four separate assertions. When the output is wrong, failures show up piecemeal. I want one check that compares the whole header summary at once, so a failure shows every field side by side.

Today ScreenshotsTakeTheFirstFreeNumber reads the first 54 bytes of the saved screenshot. It then makes four separate EXPECT_EQ checks: head[0] against 'B', the little-endian width from bytes 18–19 against 640, the height from bytes 22–23 against 480, and file_size against 54 plus 640×3×480. Each failure prints on its own. A wrong-format or wrong-size image produces scattered messages, and these are harder to read than one comparison of the full picture. I'll pack the four actual values and the four expected values into two std::tuple objects and compare them in one EXPECT_EQ. gtest then prints both tuples in full on a mismatch.

The element types have to compare cleanly. unsigned char is compared with char, int with int, and the file_size result with an unsigned int expression. All of these compare through tuple's operator==, so I don't need casts. Class template argument deduction on std::tuple needs C++17, which the test already relies on through std::filesystem. I still need to check that <tuple> is included, directly or through another header. The later checks for screenshot004.bmp and the cleanup stay as they are.